While recording, the recorder keeps a full copy of the last picture it handed to the writer so that it can work out which rows of the next picture changed. At Full HD that copy is about 10 MB, held for the whole recording only to answer that one question. I want the recorder to keep finding the same changed-row span for each new picture, including the whole-picture answer for the first picture or one of a different size or format, while holding far less memory between frames.

Today `changedRows(picture, before)` takes both images and compares them with `memcmp` one scanline at a time. It walks in from the top and from the bottom until it finds differing rows. If either image is null, or the two differ in size or format, it returns `{}`, which callers read as "all rows". To have something to compare against, `Recorder` stores the whole previous `QImage` in `last_`. The comparison itself is cheap, but that stored copy costs a full frame of memory.

All the comparison really needs is one value per row. So I'll replace the free function with a small stateful `RowPrints` class. It remembers the size, the format and one `qHashBits` print per scanline of the last picture. Its `update(picture)` hashes the new rows, trims matching prints from both ends when the size and format are alike, and returns `{}` otherwise. Then it keeps the new prints in place of the old ones. A Full HD frame becomes about a thousand 64-bit values. I considered keeping a downscaled image or a single hash for the whole frame, but neither can give an exact row span. The cost is a small chance that a changed row hashes the same as the old one and is missed, which I accept for screen capture. A null picture must not count as alike, and the height is clamped with `std::max(..., 0)` before it sizes the vector. Because `update` always stores the prints, the state after a rejected or unchanged picture still matches what was last seen.

`Recorder` swaps `last_` for a `prints_` member and calls `prints_.update(picture)`. It no longer assigns `last_` itself. In the header, `<cstring>` goes and `<QHashFunctions>` and `<vector>` come in. The table test should build a `RowPrints`, feed it `before` when that picture isn't null, and then check that `update(picture)` gives the same spans the old function did. That includes the cases with nothing before, another size and another format. The Mp4Writer test should thread a single `RowPrints` through its run of pictures.